Today a mail list treats a message as coming from an administrator whenever its From header names one. That alone unlocks approving subscriptions and unsubscriptions for others, sending when only administrators may send, and requesting the member list. Lists should be able to require more before mail counts as an administrator's, such as a trusted authentication result or a password. Administrators asked to approve something should be told how to reply so their answer is accepted. Lists that configure nothing should keep working as before.

In CheckApproval the administrator test is IsAdministrator(list, target), and target starts out as the sender. That test appears four times: when deciding whether the "not a member" and "already a member" failures apply, when deciding whether the request must go to the administrators for approval, and when deciding whether the subject should name someone else. Each of these looks only at an address taken from the message. Nothing checks whether the mail carries the proof the list asks for.

I will compute the answer once at the top with SenderIsAdministrator(list, message). It requires message.AdministratorProven as well as an administrator address in FromHeader. Once a trust setting or a password is configured, proof becomes necessary. With both empty, the From header alone still decides, so existing lists behave as they do now. Computing it once also fixes the meaning to "the sender". If an administrator later names another address and target changes, the check does not quietly switch to that address. I will note that in a short comment. The approval request body gains HowToApprove(list) at the front, so the reply an administrator sends back comes with the right proof. The admin-only submission path and the member-list request need the same swap, and the spool processing has to strip the password line and set the proven flag before dispatch.

Tests should cover these cases. A From header naming an administrator, with no proof, must be treated as an ordinary member request when the list requires proof. The same mail with proof takes the administrator branch. A list with no setting keeps today's behavior. The approval mail begins with the instructions text.